The editor-parts source still includes the session header from its old protocol location and the colour picker and rename dialogs from the mixer screen folder. Those headers now live in a link folder and a shared screens folder that other screens also use. The file should build against the new layout. Its include list should also be in order again, because a few widget headers are out of order.

This file includes the session header from app/protocol and the colour picker and rename headers from ui/screens/mixer. The session code has moved to an app/link area. The colour picker and rename dialogs are now used by several editors, not only the mixer, so they belong under a shared screens folder. Other editor and settings sources are being pointed at the same new paths at the same time. The cause is only the relocation, so I don't expect any behaviour change in this file. I'm updating the three includes instead of adding forwarding headers at the old paths. Forwarders would keep two names alive and hide the fact that these dialogs are no longer mixer-specific.

While I'm in the include block, I'll move widget_colours and widget_fonts back into alphabetical order. The same kind of cleanup is happening in the sibling files. I still need to check the build system in case it lists these headers explicitly. The test here is just that the project compiles and links with no old-path includes left anywhere.